The song history command always returns every stored version of a song, oldest first, or every version after an `afterId`. A song with a long history produces a reply that runs to megabytes, so the version list is slow to open even though only the most recent versions are usually looked at. The command should also be able to return one page of a song's newest versions, and then earlier pages by cursor. Each page should say how many versions the song has in total. Paging must follow the same order as the full list, including versions saved within one second and versions dated out of order.

Today `db_get_song_history` selects a song's versions from `song_history`, optionally those with `id` greater than an after-id. It orders them by `created_at ASC, id ASC` and reads every row into a vector. The caller serialises that whole vector. Nothing bounds the result, and there is no way to ask only for the tail. The comment there shows why the order matters: within one second the `id` keeps the latest version last.

I'll add a separate page query and leave the full read unchanged. The page carries a total from `SELECT COUNT(*)` for the song, plus the entries, in a `SongHistoryPage`. I considered OFFSET, but each deeper page would then scan and discard rows, and it would shift if a version arrived between requests. A cursor on `id` alone looks tempting because ids increase, but it is wrong here. The list is ordered by `created_at` first, and `created_at` can go backwards when the clock is set back. So the cursor compares the row value `(created_at, id)` against the cursor version's own pair, fetched by a subquery limited to the same song. The query walks `ORDER BY created_at DESC, id DESC LIMIT ?`, so it reads only the page's rows. I then reverse the entries so a page comes oldest first, like the full list. The SELECT column list is shared by both queries through a constant, so the two can't drift.

The edge cases are mostly about the cursor. If `beforeId` names a version of another song, or of a deleted song, the subquery yields nothing and the comparison is NULL. The page is then probably empty rather than mis-positioned, while the total still counts the song. A limit larger than the song just returns everything. A limit of one returns only the newest version. If the count query somehow yields no row, I return `kNoRows`.

Other parts have to move with this. The schema needs an index on `(song_id, created_at)`, created with IF NOT EXISTS so older files gain it too; the row id rides along in it to break ties. The command handler has to accept `limit` and `beforeId`, and check that the limit is within the allowed page size and that the cursor is 1 or more. It should reject `beforeId` without `limit`, and `afterId` together with `limit`. The handler also needs a JSON writer for the page shape `{"total":N,"entries":[...]}`.

Tests should pin the order, not just the counts. They should cover versions sharing a second, a version dated before its predecessor, versions of another song mixed in between, and the newest page, an exact page, an oversized page and a page of one. They should also walk down a cursor to the oldest version, and cover cursors from another or a deleted song. The schema tests should show the new index on fresh and old files.